The Excel batch frame only exists for the steady calculation. A transient batch needs the same workbook choice, the same input lock, the same "workbook is being opened" progress text and the same stop on bad input, with identical German and English wording. Today all of that lives privately inside the steady frame, so a transient frame would have to copy it and the two would drift apart. The shared frame behaviour should be usable by both batches, and the steady batch must behave exactly as it does now.

The steady frame's anonymous namespace holds three pieces that are not specific to steady calculation. The RAII struct Eingabesperre sets Reset_Eingaben_aktiv and Aufbau_Form1_aktiv to vbFalse and restores vbTrue on destruction. Stopp_fehlerhafte_Eingabe appends the bilingual abort text naming Excel_Arbeitsblatt_Name, sets Fortschritt_Prozent to 0, shows progress, calls Excel_close and resets the mouse pointer. The inline block in Rahmen writes the "Arbeitsmappe: … wird geöffnet." or "Excel workbook: … will be opened." text, sets the percentage to 1 and shows it. A transient frame, S_100_io_excel_gesamt_rahmen_transient, needs every one of these unchanged, and since they sit in an anonymous namespace it cannot reach them.

I'm moving them into a small shared unit behind excel_rahmen.h. It will hold Excel_Eingabesperre, Excel_Fortschritt_zeigen, Excel_Fortschritt_Oeffnen and Excel_Stopp_fehlerhafte_Eingabe. I considered pulling all of Rahmen into a shared template with a hook for the steady and transient parts. The two frames differ in which fixed-input reader they call, in the write-mode branch and in the texts between phases, so a parameterised frame would hide more than it shares. Sharing only the repeated, message-bearing pieces keeps each frame readable. In the steady file I keep the local names Fortschritt_zeigen and Stopp_fehlerhafte_Eingabe as one-line forwarders, so the many call sites further down stay untouched. Rahmen uses Excel_Eingabesperre and Excel_Fortschritt_Oeffnen.

Some details have to survive the move. Excel_Fortschritt_Oeffnen must read Excel_Arbeitsmappe_Pfad itself. The steady code still keeps its local pfad reference because it passes it to Excel_Arbeitsmappe_oeffnen right after. The texts must be copied byte for byte, including the "ecxel" misspelling, because spelling fixes don't belong in a move. The shared code checks LangId == 1 directly, which matches the steady Deutsch(). The lock's destructor must still run on every early return, including Fehler_Aktion == 30 and a failed Blatt_waehlen. That holds because it remains a local in Rahmen.

The transient frame and its test file come alongside this. For the steady side, existing batch tests should keep passing with identical progress texts. Tests should pin the abort message for bad fixed input in both languages, and check that Reset_Eingaben_aktiv and Aufbau_Form1_aktiv are vbTrue again after both a normal and an aborted run. The transient tests should show the same opening and abort behaviour.